In the new resizable desktop layout, windowed video is still built at the fixed 240 x 192 size and placed at the handheld video area's spot. It ignores the window's real video rectangle and does not fill it when the window grows. Windowed pictures should instead be scaled to whatever size that area currently has, keep the picture's aspect ratio, and sit centred between black bands. Frame observers also need to know where each picture actually landed in the window, in both windowed and full-screen modes. Snapshots must keep working in the desktop layout.

Today `DrawWindowed` always calls `BuildPicture` with `kVideoAreaWidth` by `kVideoAreaHeight` into `windowPicture_`. It draws that to `windowSurface_` at `kVideoAreaLeft`, `VideoAreaTop(layoutMode_)`, optionally draws a zoomed copy to the detail surface, and then handles a pending snapshot request from the whole decoded picture. Nothing records where the picture went. The view's `Notify` can only hand observers the raw windowed buffer, which has a known fixed size. A desktop window has a video area of arbitrary and changing size, so none of that fits.

I'll give the presenter an optional `VideoAreaSurface`, set under `frameLock_`. When it is present, the windowed path draws there instead of to the window and detail surfaces. The picture is sized with `FitPicture` against the area's current `Width()`/`Height()`, so the aspect ratio is kept and the picture is centred. The area gets its own `ScalePlan`, so switching between it and the fixed path doesn't thrash the window plan's cached scaling.

The four black bands only need painting when the area's size or the fitted rectangle changes. That covers a window resize and a stream whose picture dimensions change. So I keep the last size and fit, and compare them on every picture. Repainting bands on every frame would be wasted work and could flicker. Setting a new surface clears the remembered size, so the first picture on it repaints the bands. I skip any band that comes out empty, because when the fit fills one axis two of the bands have zero extent. The pixel buffer only ever grows. A shrink reuses it with `fit.width` as the stride, so a resize drag doesn't reallocate constantly. If the fit degenerates to zero width or height, drawing is skipped.

For observers I add a `lastDrawn_` rectangle, set on every draw path. The area path converts its fit through the surface's `ToWindow`. The fixed windowed path uses the 240 x 192 video area's rectangle. The full-screen path uses the drawn picture's placement, set before the frame-buffer shortcut so both full-screen outcomes report it. The view can then pass a rectangle instead of the raw buffer in full screen or in the desktop layout. That rectangle is only read on the play thread or under the lock, which matches how it is written.

Snapshots must not depend on which windowed path ran. I'll pull the snapshot block out into its own method and call it from both branches. That also covers the early return when the fit is empty, because the call comes after `DrawArea` returns. The header needs the new include and members, and the player view needs a setter that forwards the surface. The desktop paint logic and full-screen control handling also need adjusting, which is separate work in the view.

Tests should pin down several things. The picture is centred with the right aspect ratio for both wide and tall areas. Bands are filled once per size or fit change and not on repeated frames of the same size. Installing a new area forces a repaint. `LastDrawnRect` equals the area's `ToWindow` of the fit, and the fixed rectangle when no area is set. A requested snapshot is still written while drawing into the area. With the area cleared to null, output returns to the 240 x 192 behaviour.